The startup-logic tests, like the other test files, are noisy. Every string is wrapped in QStringLiteral. The same day-length constant is declared again inside two test functions. Some data-driven tests fetch columns only to compare them once. Several related checks are spread over many separate assertions. All this makes the tests harder to read and to extend. I want them written in the current Qt 6 idiom, shorter and with less repetition, checking exactly the same behaviour as before. Any test file that uses this idiom should stay consistent with the others.

At present TestStartupLogic builds every string with QStringLiteral: paths like "/usr/bin/", file names like "options.txt", sentinel values like "unchanged", and the format strings in QVERIFY2 messages. splashWait_data and splashWait each declare their own constexpr int day = 24 * 3600 * 1000. The commandLine test fetches baseAddress and debug with QFETCH only to pass each to a single QCOMPARE. optionsFileShortOrDamaged checks six fields of Options one assertion at a time, then two more for user and pin.

Nothing here is broken. The cost is readability. Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which gives the same compile-time QString with much less clutter. I will add a using directive for that namespace next to the existing one for onda and switch the literals over. The other test files are moving the same way, so the style stays uniform across the suite. The single QLatin1Char('/') can stay, because it is not a string literal of this kind.

For the duplicated day constant, the obvious options are a file-level constant or a static constexpr member of the test class. I will use the class member. It keeps the value scoped to the tests that need it, and both the data function and the test body can reach it. It must be constexpr (or const) so it can be initialised inside the class; being a class member, it can then be used inside the QTest::newRow expressions and in the elapsedSinceMark check.

In commandLine I will replace the QFETCH and QCOMPARE pairs with QTEST, naming the columns "baseAddress" and "debug". QTEST looks the column up by name and compares against it. The column names and types declared in the data function must therefore match baseAddressFor's QString result and debugMode's bool exactly, or QTEST fails. I need to confirm that the data function uses those exact names.

Merging assertions changes diagnostics, so I have to think about where that is acceptable.
- The two waited bounds in splashWait become one QVERIFY2 whose message still prints the waited time, so a failure stays informative.
- For min1, min2 and max2 I will compare a QList<int> built from the three fields against {7, 3, 40}. QCOMPARE on lists still reports the mismatching element. The comment about the skipped step moves above that comparison.
- user and pin become a single QStringList comparison. That relies on const char* converting to QString, which is probably allowed in the test build but needs a check against QT_NO_CAST_FROM_ASCII.
- userId and pin collapse into one QVERIFY. Comparing std::optional<QString> with a QString is true only when the optional holds that value, so it keeps the old meaning, but a failure will no longer say which part went wrong.

I accept that trade-off for these simple field checks.

Whatever test is touched must keep its meaning. The miss case in findProgramDirectory must still leave result as "unchanged". The separator check must still reject "//PreTempra". chooseProgramDirectory must still create the directory only when it is not writable. helpPageDirectory must still prefer the user directory and fall back to the installed data directory. The damaged options file must still keep min1 at 7, and a missing file must still make readOptionsFile fail. A clean build and a full run of the suite are the check. I will also stay alert for any literal whose QStringLiteral form was relied on in a context where u""_s behaves differently.